Loading a scene stalls while the physics builds the collision tree and internal-edge data for a large mesh such as the ground. That work runs on the loading thread, so nothing else moves forward until it is done. Loading should continue while such a mesh is prepared. Anything that searches the world afterwards must still see the mesh complete: a step, a ray, a slide, a debug drawing, a second body sharing the mesh, or the body's removal and a world reset. Separately, telling that a floor or terrain mesh is not a closed solid should be quick, not left to the end of the piece search.

Today `SharedMeshShape` creates the `btBvhTriangleMeshShape` with the default that builds its tree in the constructor. When the body wants contacts it then calls `AddEdgeInfo`, which runs `btGenerateInternalEdgeInfo` over that tree. Both run on the caller's thread, inside scene loading. For a ground of hundreds of triangles this is the slow part, and nothing else in the load can overlap it. Adding the body to the world does not need the tree, because the broadphase only wants the shape's box. The mesh shape has that box as soon as it is constructed, even when the tree is not built.

So for meshes at or above a threshold, `kTreeAsideTriangles` of 512 triangles, I construct the shape with `buildBvh` false. I then start a `std::thread` that calls `buildOptimizedBvh` and, if contacts are wanted, builds the edge info. Small meshes keep the current path, since a thread per tiny mesh would cost more than it saves. The other choice the code offers is to build lazily on the first query. That only moves the stall to the first frame and gives up the overlap with loading. I use a join instead of locks. No code reads the tree while it is being built, as long as every search of the world waits first. So `TriangleShape` gets a `building` thread and a `Finish()` that joins it, and its copy operations are deleted.

The waiting points have to be complete. `World` keeps a vector of shared pointers to meshes still building, and `FinishShapes()` joins them all and clears the vector. I call it at the start of `PhysicsStep`, in `physics_debug_lines`, in `RayCollideExcept`, in `PhysicsSlide` before its sweeps, and in `~World` before bodies are torn down. Other query paths in the file still need a look, to make sure none reach the tree some other way. Holding the shared pointer in `World::building` keeps the shape alive if its body is freed during the build. `~TriangleShape` also joins, so a shape is never destroyed under a running thread.

The edge flag needs care. When building aside with contacts, I set `has_edges` at once, so that a second body sharing the mesh does not start a second, racing `btGenerateInternalEdgeInfo`. When a mesh was built aside without contacts and a later body asks for them, `AddEdgeInfo` now calls `Finish()` before it touches the tree. That makes the synchronous path correct for a shape still building.

`SolidPieces` has a related cost. An open mesh such as a floor or a terrain only shows itself as open late in the neighbour search. Before sorting edges, I put every directed edge in a set. If any edge lacks its reverse, the mesh cannot be closed, and the function returns `nullptr` at once. The `key` lambda moves up so both passes share it. This is the same test the later search relies on, so it should not change which meshes become solid pieces.

The test should build a plane of about 800 triangles, well over the threshold, and cast a ray right after creating the body. The ray must hit at height zero. A second body of the same mesh should then hold up a falling body over many frames. A third large ground should be freed while its tree may still be building, and a ray there must miss. Finally, creating a body again leaves a world reset with a build in flight, which must not crash or hang.